The arrow pickers of the bookkeeping entry panels and the category chooser both reach back into the whole bookkeeping page for what they need. They read its expense and income box arrays, its two "page active" flags, its chooser and its editors, and each time they map an entry side to a tab by comparing addresses. That ties two small helpers to the page's internals and spreads the "which tab is current" logic across several places. I want the pickers and the chooser to work from the entry tab they are handed, or the one the chooser serves, with no change in what the user sees.

Today EntryPickers holds a BookkeepingPage& and a SharedForm&. Each toggle takes a const EntrySide&. Whenever it needs a widget, it works out the tab from the side. toggleList picks the box under the list with `&side == &ExpenseSide() ? page_.ExpenseBoxes : page_.IncomeBoxes`. ToggleCategoryChooser does the same to choose between page_.ExpenseTab and page_.IncomeTab, and it reaches page_.Chooser for the panel. ToggleMajorCategoryList picks the major category table by reading page_.IncomePageActive and then page_.ExpensePageActive, so expense wins if both are set. CategoryChooser works the same way, through page_ and its own activeSide(). Both classes are really coupled to the page only to answer "which tab?", and the page already keeps, per side, an editor that knows its side and a separate set of tab controls that holds the boxes.

The better seam is to hand the helpers that tab object directly. Every public toggle takes a const EntryTab&. The side comes from tab.side(), so firstPickerFlag, the list modes and listsEmptyAccounts are read exactly as before. Boxes come from tab.boxes, which removes the address comparisons. EntryPickers then needs only the form and the CategoryChooser, so its constructor becomes (SharedForm&, CategoryChooser&). I considered passing the page's box arrays as extra parameters instead. That would keep the side and its widgets as two things the caller must keep in step, and it is the same mismatch the address tests were working around.

For the major category drop-down there is no tab argument, because the click comes from the chooser's own arrow. It should follow whichever tab the chooser currently serves, so I ask chooser.ActiveTab(). A null result means neither entry tab is open, and then the table stays empty and the list is cleared as it is now. The old code gave an empty table in that case too, so behaviour holds. The only difference is the case where both page flags were set. Now a single active pointer decides, and I think that case should not occur anyway.

The two helpers now refer to each other. The chooser needs the pickers to reset CategoryListOpen, and the pickers need the chooser's panel and active tab. The chooser therefore keeps an EntryPickers& plus a reference to the page's active-tab pointer, so it sees changes without being told. Its Build no longer connects the arrow to BookkeepingPage::pickerClicked. The page makes that connection after building, guarded by the arrow being non-null. On the page, buildEntryTab, showPanel and selectRow move to taking the tab, and keepRow becomes the tab's own KeepRow. FillTab has to set the active pointer where it used to set the two flags, and that part still needs a careful look. The "is this income" test in buildEntryTab becomes `&tab == &Income`. Any other caller of the toggles, probably pickerClicked, must pass Income or Expense instead of IncomeSide()/ExpenseSide().

There are edge cases to keep. form.List1 or the chooser panel may be null, and the early returns stay. The picker flags are still the side's firstPickerFlag plus 1, 2 and 3. Headers change to forward-declare CategoryChooser and EntryTab in place of BookkeepingPage and EntrySide.

Tests should pin down the following. The payer and account lists open under the correct tab's box for both income and expense. The category chooser is placed under that tab's item box. The major category list queries the expense table when the expense tab is active, the income table when income is active, and stays empty when neither is. Choosing a major category in Text37 still resets CategoryListOpen to 0.